The command-line render takes each document's sound space exactly as the file saved it. A batch render cannot ask for Doppler or air absorption unless every file was saved with them switched on. I want two switches on the render command, `--doppler` and `--air`. Each should turn that effect on for every document in the run, in addition to whatever each document already keeps. A document that already has an effect should never lose it. This lets one command produce wet renders of a whole folder without opening and resaving each file.

Right now RunRender builds a CliArguments with a fixed set of options and the flags `--binaural`, `--ambix`, `--adm` and `--list-hrtfs`. It fills a RenderMode from them. RenderOne then opens each document and renders it with whatever Acoustics the document holds, because the document's GetAcoustics is what previews and exports render with. Nothing on the command line can change the space, so the only route to Doppler or air today is editing each file.

I'll add `bDoppler` and `bAir` to RenderMode, both false by default. Both get read with args.Flag, and `--doppler` and `--air` join the flag list. In RenderOne, after SetOpenDocument, I take the document's Acoustics, OR in the two mode flags, and hand the result back with SetAcoustics. I use OR rather than assignment so an absent flag never switches off an effect the document saved. The flags only add to the document's space.

Going through SetAcoustics instead of poking at a renderer keeps the document as the one source of the space. The Propagation stage probably builds from it, and listeners are told of the change. SetAcoustics returns early when nothing differs, so a document that already has both effects is left alone. A changed value makes FollowHistory set the modified mark, which should not matter for a render that never saves, though that is worth a check. I also need to confirm that SetAcoustics happens before whatever builds the render's scene.

Tests should cover four cases. With neither flag, the render matches the saved space. With `--doppler`, a document saved dry renders with Doppler, and its length probably grows by the delay that is still in flight at the end. A document that keeps air and is rendered with only `--doppler` keeps air. Finally, the new flags must be rejected as options.